When a folder is scanned, the root's repository is read first, across several cores, and only then does the scan begin inspecting the subfolders. Nothing else happens during that read, so on a large repository the scan stalls before any real work starts. I want the root repository read to run alongside the folder inspection, with project status reads for that repository waiting for its one read rather than repeating it. Every project must still get the same answer as a plain read. A failed read must reach every project that waits for it.

Today `prepare_repository_status` calls `cached_entry` with a counting split of up to four parts, taken from `platform::hardware_threads()`, and blocks until the root repository is read. Each cache entry holds a `std::once_flag`. The first caller for a git folder runs the read inside `std::call_once`, and concurrent callers block there. If the read throws, `call_once` leaves the flag unset, so the next caller tries again. The scan calls the prepare step before building its outcomes and fanning out. The whole read therefore sits on the critical path before any folder is inspected.

The wanted overlap means the scan thread must claim the entry and hand the filling of it to another thread. `call_once` cannot do that, because the read runs on whichever thread enters it and there is no way to reserve the entry and fill it later from elsewhere. I plan to replace the flag with a `std::promise<void>` and a `shared_future` built from it. `entry_for` becomes `claim`, which returns the entry plus whether this call created it. The claimer must fill the entry. Everyone else waits on `ready.get()`, which also rethrows a stored exception. As a result, a failed read now reaches all waiters instead of being retried by the next one. The task asks for exactly that.

To share code, I split the current function in two. `locate` opens the folder as its own repository, falling back to discovery, and returns the git folder together with any already-open `Repository`. `fill` does the read, sets the value, or sets the exception and rethrows. `cached_entry` then becomes locate, claim, and either fill or wait.

The prepare step returns a handle that owns a `std::jthread` running `fill` with the split. Its destructor joins, so the scan keeps the handle in a local declared before the fan-out, and the function cannot return while the read is still running. The header needs a `PreparedRead` type that can be default-constructed and built from a `jthread`, and `scan_folder_report` must store the result. If the entry was already claimed, there is nothing to prepare, so an empty handle comes back. Inside the thread I catch `std::exception` and drop it, because the waiters will see it through the future.

Thread creation can fail with `std::system_error`. In that case I run the same work inline. That is why the located repository sits behind a `shared_ptr`. The lambda stays copyable, since `Repository` is probably move-only, and the work is still available on this thread after the `jthread` constructor throws. Without this fallback, a claimed entry would never be filled and every waiter would block.

Tests need to follow the new return value. The existing test, where a prepared cache answers like plain reads, must keep the handle alive while the projects are read, so that those reads genuinely wait on the in-flight prepared read and are not handed a finished entry. It should keep checking the full spread of project paths, including the odd ones like `we*rd[1]` and `a-b`. It would also be worth pinning down that a path outside any repository yields an empty handle and empty status.